Whether the title panel shows is decided by a separate flag passed to the start-up routine, while the run already records whether it is unattended (an export). The two can disagree. Unattended runs, where no one watches, should never show the title panel, and interactive runs always should.

Today StartViewer takes a `showTitle` boolean and calls TitlePanel only when it is true. RunViewer passes true. LoadPlot, the export path, sets `state.reading.unattended = true` and then passes false. So "no title in an export" is expressed twice: once in the state and once by each caller. A future caller could set one without the other. The state already owns the notion of a run with no user. That field already controls whether reports wait for a key, so letting it also decide the title panel keeps one source of truth. I will drop the parameter and test `!state.reading.unattended` inside StartViewer.

The header declaration and its comment need the new signature and a note that the title is skipped in an unattended run. The ReadingState comment on `unattended` should list the title panel among its effects. Both callers lose the argument. LoadPlot already sets `unattended` before it calls StartViewer, so the order is right, but any other caller should still be checked. A test should pin down two cases: an unattended start calls no TitlePanel, and a normal RunViewer start still shows it.